In the central-limit setup with an exponential underlying distribution, a tiny positive rate such as 1e-320 is refused with "must be a finite number larger than 0". That message is misleading, because the value is finite and larger than 0. The real problem is that its mean interval 1/λ overflows. This check should give the same "too small" explanation that the stand-alone exponential check already gives, so users understand why the value is refused.

Right now checkExponentialRate handles two cases separately. Out-of-range rates get the range message. Rates above 0 whose reciprocal is not finite get a dedicated "too small: its mean interval μ = 1/λ must be a finite number" message, which its comment puts below about 5.6e-309. The Exponential branch of checkCentralLimit does something different: it folds the reciprocal test into one condition (0 < lambda, finite lambda, finite 1/lambda). So a denormal rate falls through to the generic "finite number larger than 0" text, and that text contradicts the input the user typed.

I will split that condition. The positivity and finiteness test keeps its current message. Then a separate finite(1 / in.lambda) test returns the too-small wording. I don't want the same long string written out in two places, so I'll move it into an anonymous-namespace constant and use it in both checks. I'm not calling checkExponentialRate from the central-limit path, because that function also enforces the upper bound kMaxExponentialRate, and that bound would change what the central-limit path accepts. Zero, negative numbers, NaN and infinity still produce the old message. The model test should pin λ = 1e-320 to a message containing "too small", and keep λ = 0 on "larger than 0".